When the device takes the first packet of a title/OSD picture upload and then goes quiet, the picture dialog has no dependable way out. Nothing shows how the controls, the progress bar and the operator's view of the upload are meant to recover. The stall should end after the answer timeout. The upload button should work again, the progress bar should go back to zero, and the operator should see an error that names the picture that did not arrive. A later upload must arrive complete, and the device must never be told that the stalled picture finished.

The title/OSD dialog tests already cover a normal upload. The button turns off while the picture is sent, the commands settle to the start command and "{param=Done}", and the button comes back once the channel closes its socket. None of them covers a device that stops answering partway through. That is the case that leaves the dialog stuck or, worse, sends the end command for a picture the device never fully received. I want a test for TitleOrOsdDialog that pins that behaviour down.

I'll stand up the misbehaving device inside the test with a local QTcpServer. It answers "OK\r\n" to the first readyRead and then only reads and drops everything. A flag stored as a property on the socket records that it has answered, so no extra state is needed. I prefer this to making the fixture's peer misbehave. The peer stays a well-behaved device I can switch back to, and the stall stays contained in this one test. To keep the test quick, I point MessageDistance's upload port at the stalling server and cut the answer timeout to 300 ms. I also install the upload error dialogs so the failure shows up as a modal I can observe. The previous timeout and the error reporter go back under a qScopeGuard, so a failed QVERIFY doesn't leak a 300 ms timeout or a dialog reporter into the other tests.

The assertions on the failed attempt have to be exact. The button must be disabled right after the click. One modal must appear within the wait, and its class must be MsgDlg. Its text must contain the file name in curly quotes, "“stalled.png”", so the operator learns which picture failed rather than getting a generic error. After that the button must be enabled again. On the progress bar, I record every valueChanged. I expect exactly two values: a positive one for the single answered packet, then zero. Anything else means the bar either got stuck or kept moving after the give-up.

The second half shows the client is not left poisoned. I restore the timeout, switch the upload port back to the fixture peer's port, and click again. The notice must read "Uploading Finished", and the bytes the peer received must equal the picture bitmap file exactly. That rules out leftover bytes from the abandoned attempt leaking into the new one.

The strongest check is on the settled commands: "{param=Upload_OSD5}" twice and "{param=Done}" only once. That proves the stalled attempt sent the start command but never the end command. The device must not be told a half-received picture is complete.

I need headers for QScopeGuard, QTcpServer and the upload error dialogs. The client-side timeout, error reporter and upload port setters have to exist for this to build. They probably come with the matching work in the messaging layer, and the sibling EDID dialog tests rely on the same upload port setter. I should double-check that the dialog is named 5 here so the command text matches "Upload_OSD5". I also need to confirm that the 10-second waits leave enough margin over the short timeout on a slow machine.